When the program is minimised or another application takes the activation, it comes back to the front, but today it does not reliably bring up the right window. It restores every minimised top-level window and, when no modal box is up, raises whichever visible top-level it finds first. The main full-screen surface, or the message box over it, should always be what comes back. Also, this reactivation should apply only while the windows are running, not for the whole life of the application.

Right now `BringProgramToFront` takes no argument. It loops over `QApplication::topLevelWidgets()` and un-minimises every visible minimised one. If there is no active modal widget, it raises and activates the first visible top-level in that list. The list's order is not something I want to depend on, and any extra visible top-level window can win over the surface. The focus-loss hook is also connected in `SetUpApplication` with `qApp` as its context, so it stays alive for every run mode and has nothing tying it to the windows. I will give the function the window to act on. It restores that one window if it is visible and minimised. It raises `activeModalWidget()` if there is one, and otherwise the window itself. That is simpler than filtering the top-level list by some rule that would only guess at which window is the surface.

In `RunWindows` I build a small callable over `*windows.surface` and hand it to both the restore channel and the `applicationStateChanged` hook. I move the hook there from `SetUpApplication` and give it `&restore` as its context object. `restore` is declared after `windows`, so it is destroyed first, and that connection goes away before the captured `windows` reference can dangle. The restore-channel connection has no context object, but it belongs to `restore` itself, so it ends with it too. The declaration in the header changes to take a `QWidget&`, and any other callers still need a look. Tests should check three things. With a second visible top-level window, the surface is the one restored and raised. A modal box takes precedence over the surface. After `RunWindows` returns, an inactive state change no longer triggers anything.